The main Cardmere window should show only close and minimize buttons, with no maximize button. Setting those buttons while the form is still being built should not rebuild the widget. A test should check which title-bar buttons the window has.

In TBaseFrm::buildView the form sets its sky-blue palette and then calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The flags themselves are correct, since leaving out the maximize hint under CustomizeWindowHint is what drops that button. The problem is the call itself. setWindowFlags is not a plain setter: it can re-parent and re-create the widget, so it does more than this point needs. The window has not been created yet, so there is no native window to update. Qt's overrideWindowFlags only stores the flags, and the window picks them up when it is first shown. I want the same flags recorded without the rebuild.

I'm keeping the flag set the same and adding a comment saying why overrideWindowFlags is enough here. If anything calls buildView again after the window is shown, that path still needs a look. The window test should assert that windowFlags() has the close and minimize hints and does not have the maximize hint, so the button set stays fixed.